Each answer-reading file carries its own private helpers for reading text fields from JSON answers. The VIN-check code has a textAt and a hasStatus. The lookup, account and error-VIN screens each have their own near-identical variants. They have drifted apart in small ways: what counts as absent, whether a non-object is tolerated, what error is raised. I want one shared way of reading a text field and checking "status is X", used everywhere, so that every screen judges answers by the same rules.

In this file, textAt returns a pointer to a string member only when the value is an object, the key exists and the member is a string. In every other case, whether a non-object, a missing key, a number, a list or null, it returns none. hasStatus builds on textAt and compares against the expected text. The helpers feed three places. decipherVerdict turns a missing status into Unchecked. vpicVerdict does the same for a missing "Error Code". decipherValidate wants "status" to be "success". Other files duplicate the same logic: the lookup code has its own hasStatus, the account code has a textIs, and the error-VIN screen has a checkChangedVin. The fix is to move this onto the record module, alongside record::find.

I delete both local helpers. The call sites switch to record::textAt and record::textIs(json, "status", "success"). The point that matters is that decipherVerdict and vpicVerdict depend on a three-way outcome. A text that is present gives Valid or Invalid, and absence gives Unchecked. So record::textAt has to keep the pointer-or-none contract and must not throw. A boolean textIs or a throwing requireText would turn Unchecked into Invalid, or into an exception. I also need to confirm that record::textIs accepts a non-object without throwing. decipherValidate probably passes whatever JSON came back, and the account code still wraps its calls in record::requireObject first, which suggests textIs may expect an object. If it does not tolerate non-objects, I wrap the call here too or handle the failure.

Tests should cover record::textAt returning none for each non-text case and for a non-object input. They should check that textIs is false on a status that is missing or not a string. They should also check that each verdict still maps a missing field to Unchecked, a "0" or "success" to Valid, and any other text to Invalid.